Macro files made by joining several marked files into one keep each file's UTF-8 byte-order mark at the start of a line. Today only a mark at the very start of the file is dropped, so the others reach the controller as stray bytes inside a command. Such marks should be dropped wherever they start a line, in UTF-8, Windows-1252 and UTF-16 files alike, so joined macros run as written.

MacroFileText strips a UTF-8 mark only at offset zero, with the erase of the first three bytes, before choosing between UTF-8 and Windows-1252. For UTF-16 it skips the two-byte mark and converts the rest with Utf16FileToUtf8. A U+FEFF inside that text becomes the same three UTF-8 bytes after conversion. So in every path, a mark that follows a newline survives into a line. I want one helper, DropLineMarks, that walks the text line by line and erases every run of marks at each line start. It runs on the raw bytes before the UTF-8 check in the non-UTF-16 branch, and on the converted text in the UTF-16 branch. That one pass also covers the first line, so the separate start-of-file erase goes away. Dropping marks before IsUtf8 matters: a Windows-1252 body with a mark after a newline would otherwise still be detected correctly, but the mark bytes would then pass through Cp1252ToUtf8 as three separate characters.

Marks in the middle of a line stay, because only line starts can be explained by joined files. The tests need a doubled mark at the file start plus marks after CRLF lines. They also need a Windows-1252 body with one mark after a newline, and a little-endian UTF-16 file with U+FEFF after line breaks. All must give the expected three lines. The comment on the test and on MacroFileText changes from "first line" to "a line".